A skeleton instance keeps only a borrowed pointer to its sprite's skeleton data. If the sprite is deleted or replaced while the instance is still posing, the data is freed from under it, along with the atlas and its page textures. Instances need to stay valid on their own until they are done.

Today CSkeletonSprite owns its atlas and SkeletonData through unique_ptr. Its destructor resets the data, then frees every atlas page texture. CSkeletonInstance stores a raw const SkeletonData* taken from sprite->Data() and builds its Skeleton and AnimationState from it. Nothing ties the instance's lifetime to the sprite. Once the sprite goes away, the instance holds a dangling pointer, and attachments that point into the atlas's regions dangle too. I could have the sprite track its instances and detach them, but the simpler fix is shared ownership. The sprite exposes a shared_ptr to const SkeletonData, and the instance holds a copy of it.

For this to work, the data's deleter has to capture the atlas, because the attachments reference its regions. Texture_Free also moves from the sprite destructor into the atlas deleter, so textures outlive the sprite for as long as an instance still holds the data. The sprite destructor then becomes defaulted. SetData takes the shared_ptr by value and moves it in, and it still creates the Skeleton from the raw pointer. A null result from ReadSkeletonJson must stay null. A test should delete the sprite while an instance still updates and draws, then check that the textures are freed only after the instance is gone.